When an exchange with the device goes wrong, its reply can still arrive late. Today a reply that comes after a short quiet spell can be taken as the answer to the next command, and a reply cut short by silence (say "42,500,7" of "42,500,700,0") is parsed as if it were complete. Wrong readings or a wrong status then reach the caller. Late and truncated replies should be rejected instead. A device that has gone away should also fail at once, not after a wait for the line to go quiet.

Today, after a failed exchange, `lineUnsettled_` makes `dropStaleInput` wait until the line has been quiet for `kSettleQuietMs`, or give up after `kSettleLimitMs`. Quiet is the only test. A device that answers late, after more than that quiet spell, gets its old reply read as the answer to the new command. I want a deadline on top of the quiet test: the line counts as settled only once it is quiet and the deadline from the command that went wrong has passed. I take that moment from the write time rather than from the failure time, because a reply's lateness runs from when the command went out. The time already spent waiting in the read then counts toward it. Each place that marks the line unsettled sets the deadline too, except where `dropStaleInput` finds news among the discarded bytes. `openBySerial` clears it. `kSettleLimitMs` has to be raised above the deadline, or streaming garbage would fail the exchange before a late reply could ever be ruled out. A failing `FT_GetQueueStatus` should return false straight away.

The second problem is that `readLine` returns whatever arrived before silence. I'll record whether the last line ended at a line end or filled the buffer, and expose that so `QueryValues` and `QueryStatus` can refuse anything else. When a confirmation is pending and the line doesn't end cleanly, the bytes may belong to this command, so returning 0 is more honest. A second line after a confirmed one should unsettle the link again. Tests, probably using the simulator releasing stray bytes on queue-status and read calls, should pin three things. A stray reply landing after the quiet window but before the deadline must be discarded. A truncated reply must yield no readings. A dead device must fail fast.